After a replay, the chart is redrawn from the whole sample store in one go, so a long file ends with a noticeable wait under the busy cursor. The chart should show samples while the replay runs, leaving only a little work at the end.

Today CDisplayView only rebuilds the chart from the store in redrawFromStore, and CDeviceDocUi::onReplay calls it after replayFile returns. Meanwhile the replay thread fills the store with nothing on screen. At the end, every sample is copied into the series at once. The chart's SetData(store) now takes only samples added since its last pass over the same store, as long as the store has not been cleared. So polling it on a short timer costs roughly the new samples each time, and the final redraw has only the rest to take. I'm using a QTimer on the view, created lazily, with an object name so a test can find it. The poll runs every FOLLOW_STORE_MS, which is 20 ms. I prefer this to signals from the replay thread, because the timer runs on the GUI thread and needs no cross-thread notification.

onReplay switches following on before replayFile and off again through a scope guard, so an exception from the replay still stops the timer. Calling followStore(false) before the timer exists should just create it stopped. A clear during replay is left to SetData's generation check. Tests should pin down three things: the timer runs only while following, the chart grows during a replay, and the result after the final redraw matches a full rebuild.